Identifiers that hold a tab, line feed, carriage return, another control character, U+FFFE or U+FFFF cannot be written into an id attribute and read back unchanged. XML reads tabs and line ends in attribute values as spaces, HTML reads a carriage return as a line feed, and the other characters cannot be carried at all. Links and anchors built from such identifiers then stop matching. Writers need a cheap way to write an identifier that stays intact, and to learn when it cannot, so that they can choose a substitute name.

Today `escape_attribute` runs `append_escaped<EscapeMode::Attribute>`. Its byte table leaves tab, newline and carriage return out of the special set, so they pass through into the attribute as they are. That is fine for ordinary attribute text, but an identifier has to survive the parser exactly. `ast::is_xml_safe_id` now answers whether an id does. What I want is a single writer entry point, `escape_identifier`, that escapes like an attribute when the id is fine. When it is not, it returns false and appends nothing, so the caller can fall back to `xml_safe_id` or some other name without first having to undo partial output.

Calling `is_xml_safe_id` and then `escape_attribute` would scan every identifier twice. Almost no identifier contains anything interesting, so I am adding an `EscapeMode::Identifier` table. It marks every byte below 0x20 (tab and line ends included), 0xEF, the entity bytes and both quotes. One scan finds the first such byte. If there is none, the id is appended directly. Otherwise only the rest of the id, from that byte on, goes to `is_xml_safe_id`. Checking only the rest is enough: the prefix holds no control byte and no 0xEF, so no U+FFFE or U+FFFF sequence can start before the first flagged byte. Escaping then continues with `append_escaped_from<EscapeMode::Attribute>` from that offset. Quotes or `&` send an id down this slower path, but they still count as fine and are written as entities. A 0xEF that leads U+FEFF or U+FFFD is also fine.

Tests should cover several cases. A plain id passes through. An id with `&` or quotes is escaped and returns true. A tab, newline or U+FFFE at the start, in the middle or at the end returns false and leaves `out` unchanged. A BOM is accepted. The render paths, such as `write_id_attribute` taking the context, still need a look to see that they use this call.